The export command of the command-line tool accepts `--format pdf`, but it only prints "pdf export is not available yet" and exits with usage status 2. The diary's own Export dialog keeps its "One PDF file" choice hidden for the same reason. Users want a date range exported as one PDF, laid out like the printed pages with each entry under its date heading. It should land in the output folder, report which entries could not be read, and work headless on a machine with no display. Scripted backups and tests depend on that last point.

Today `RunExport` checks early whether `format` is `ExportFormat::Pdf`. If it is, it prints a refusal and returns 2, before the session loads or the range and folder are resolved. `DiaryExport::Run` also refuses Pdf, because it writes one file per entry and a PDF of the range is a different thing. The layout already exists in the printing code. `PrintRangeToPdf` with `PrintMode::Merged` renders the range the way Print does, and it fills a `PrintSummary` through a `DiaryPrintRun`. So the missing piece is wiring, and no new renderer is needed. Teaching `DiaryExport` to emit PDF would duplicate the page layout, so I leave it refusing Pdf. Only its message changes, to point at the printing code.

The file name has to agree between the tool and the GUI. I put a `RangePdfFileName(from, to)` helper beside `ExportFileName`. It returns `YYYYMMDD-YYYYMMDD.pdf`, or just `YYYYMMDD.pdf` when the range is a single day. The tool joins it to the `--out` folder, adding a trailing '/' when one is missing, the same way `DiaryExport` normalizes its target. The Pdf branch goes after the range is settled and the folder is created, so the same defaults and folder errors apply. Then it returns from a separate `ExportPdf` function in place of constructing `DiaryExport`.

The awkward part is that font handling and PDF painting need a `QGuiApplication`, and the tool is a plain console program. If no `QCoreApplication::instance()` exists, I create one on the spot and hold it in a `unique_ptr` so it goes away when the function returns. Before that, if `QT_QPA_PLATFORM` is unset, I set it to "offscreen" so no display is needed, and I leave any platform the user chose alone. Qt keeps references to argc and argv, so both are static.

For reporting, I walk `summary.unreadable` and print each `EntryTrouble` to stderr with its date key and reason. A failed status prints its message and returns 1. If nothing was printed, the PDF carries no entries, so I report "0 file(s) written" and name the range. Otherwise I report one file along with the counts of entries and sheets. Either way, the exit code is 1 when any entry was unreadable, so a script does not mistake a partial export for a full one.

The GUI needs the same feature. `Export1Click` calls a new `MainScreen::ExportPdf` for the Pdf choice, and `ExportEntries` for every other format. That function shows the `ConvertNotify` status window, uses `onDay` for throttled progress updates, lists unreadable entries through `ReportError`, and then confirms the save. `SaveOptions` stops hiding the "One PDF file" radio button. The header comments in `diary_export.h` and `main_screen.h` change to match.

The test that expected `--format pdf` to return 2 has to go. In its place, the format test exports 2024-01-01 to 2024-02-28 as pdf under `LC_ALL=C`. It should pin that exactly `20240101-20240228.pdf` exists and that the command exits 0. Through `pdftotext`, it should check that each entry's body follows its full date heading, that January comes before February, and that the March entry outside the range is absent.